The SQLite wrapper's API is moving away from reporting failures through optional StoreError out-parameters. Its calls now hand back a result that carries either the value or the error. The write-ahead-log folding routine in StoreCheck still calls open and scalar the old way, so it no longer fits the wrapper. It should be brought over with its behaviour unchanged: fold back to DELETE journal mode, retry while another connection holds the log, and report "unreadable" on any other failure.

Today foldWriteAheadLog opens the store with a local StoreError it never reads and returns Folding::unreadable if the open fails. It runs a warm-up count over sqlite_master and ignores the result. It then loops on "PRAGMA journal_mode=DELETE", passing a separate failure out-parameter. If the returned mode equals "delete", ignoring case, it reports folded. Otherwise it treats the state as busy when either the mode came back valid (a different mode still in force) or the primary SQLite code (failure.code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Anything else is unreadable. Now that open, scalar and exec return an expected-style result, those out-parameters are gone.

I rewrite the body against the returned value. The open only needs a truthiness check. The warm-up read gets assigned to std::ignore, which needs <tuple>, so it is plain the result is dropped on purpose, probably because the result is now marked must-use. Elsewhere a (void) cast serves the same purpose. In the loop, the primary code can only be taken from mode.error() when there is no value, so I guard it and use 0 on success. The busy test becomes "has a value and it is valid" or busy/locked. I add a comment that a non-delete mode means another connection still holds the log. Tests should pin down three cases: a log already foldable returns folded, a store held by another connection keeps retrying until the wait runs out, and an unopenable path returns unreadable.